The capture tool cannot report which version it is. Users filing bug reports, and scripts that check what is installed, have no reliable way to identify the build. The tool should print its name and the version the build was given, then exit successfully. The help text should list the option.

Today the capture tool's help test checks that the usage text mentions each option, from --fps through --quiet. It does not check --help itself, and there is no version option to check. The parser treats --help as self-sufficient, so it returns the options before validating anything else, and runCapture prints the usage and returns 0. A version option should behave the same way. It must return before problemBeforeWork, so that a missing ffmpeg or missing frames directory does not block it. It should also refuse an inline value, as --quiet does, and the refusal should name the option.

The version string should come from the build's LUMIROLL_VERSION rather than a literal in the source, so it cannot drift from the build. The end-to-end test should pin down the exact output, "lumiroll-capture " followed by LUMIROLL_VERSION and a newline, along with exit status 0 and empty stderr. The help test should also check that both --help and --version appear in the usage text.